When the UI language is switched at runtime, the single-shot evaluation page does not retranslate. Its static texts stay in the old language. Switching should update those texts but keep the read-outs the user was looking at: the clock, the measurement count and the zoom value.

The single-shot page sets up its form once and never handles QEvent::LanguageChange, so its designer texts keep the language they were loaded in. The obvious fix is to call ui->retranslateUi(this) in changeEvent. The catch is that retranslateUi also rewrites every label that has a text in the form. That includes evalClockLabel and evalNumMeasuringsLabel, which hold values computed by update(), and evalLabelZoom, which mirrors evalSliderTimeZoom. A plain retranslate would put the placeholder texts back.

I could call update() afterwards, but that recomputes from the model and probably does more than needed. Instead I save the two read-out texts before retranslating and restore them after, and I set the zoom label from the slider's current value with setNum. Then I forward to QWidget::changeEvent. This needs an override declared in the header and an include of QEvent. The other evaluation pages get the same handling. A test should send a LanguageChange after update() and check that evalClockLabel and evalNumMeasuringsLabel still hold their values.